The code that saves and restores the thread's last Windows error around logging is written twice today, once in the path code and once as a near-identical copy in the debug logger. There should be one shared definition that both places use, so the behaviour cannot drift apart.

In this file, TLastErrorKeeper reads win::GetLastError when it is constructed and puts the value back with win::SetLastError in its destructor, so whatever runs in between cannot change the error a caller is about to read. The debug logger has its own TLastErrorKept that does the same thing, except that its copying is not deleted. I want a single definition in the shared header that sits next to the result-text helpers for log lines. That header needs win32api_base.h for GetLastError and SetLastError. Keeping the copy-deleted form is the right choice, because copying a keeper would restore the error twice.

After that, I delete the local class here and keep the uses below it unchanged. This file probably reaches the shared header already, but I still need to check that it does. In TDebug::Log and TDebug::LogColored, TLastErrorKept becomes TLastErrorKeeper. Behaviour does not change. A test should check that an error set before logging is still there after logging.